When the background worker thread cannot be created, the wake handles already prepared for the worker and converter waiters stay open for the rest of the process. They are useless after that failure and should be released, so a failed start does not leak handles. The comment above the flag exchange also reads awkwardly and should say plainly why only an exchange is used.

have_worker tries CreateThread with a 64 KB stack, sets worker_state to 1 on success or -1 on failure, and closes the thread handle only when creation succeeded. The wake handles in worker_waiter and converter_waiter are probably created earlier in the same setup, before the thread. When the thread is missing, nothing ever waits on or signals them, and worker_state stays -1, so this setup path is probably not taken again and the handles stay open. In the failure branch I close each wake handle, checking it against nullptr first, because its own creation may also have failed.

I also need to check that no fallback path still waits on or signals those handles once worker_state is -1. If one does, I should set the fields to nullptr after closing them. A test should force CreateThread to fail and confirm that have_worker returns false and that the handle count does not grow. Separately, I am rewording the comment above exchange so it explains why a plain exchange is the only tool used.